When an output path would be read by a card as one of the inputs, but that input file does not exist yet, the refusal message says the two names differ only in upper and lower case. That can be wrong. The message should say accurately why the file is not written.

For each input, `InputAt` first asks `fs::equivalent` whether the output and the input are the same file. When either file is missing, that call probably sets `ec`, so `same` comes out false. The code then falls through to `CaseTwins`, and its message claims the names differ only in case. I think `CaseTwins` also matches when the output is spelled exactly like an input that is not on disk yet. In that situation, saying "only the case differs" is false and confusing. The real reason to refuse is that the card would read the output as that input.

I will split the two checks into separate early returns and build the quoted output name once. I will reword the twin message so it says the card reads the output under the input's name. That wording holds whether the input exists or not, and whether the case differs or the spelling is identical. I could add a third branch for exact-spelling matches instead, but one accurate sentence covers both cases. The message for an existing, equivalent file stays the same. Tests should cover four cases:
- an output identical to a missing input gets the twin wording;
- an output that differs from an existing input only in case gets the twin wording;
- a true same-file match keeps the overwrite wording;
- unrelated paths return an empty string.